When the registry store cannot be opened, for example because its file points into a folder that no longer exists, the error the user gets does not plainly say what went wrong. Instead it should name the connection and the full file path, and say in ordinary words what is wrong, such as that the folder is missing, with the engine's own text kept after it in parentheses. Paths should appear in the platform's native form. Opening must also not quietly create the missing folder. That way a wrong or vanished location is reported rather than papered over.

I believe that when TDatabase::Open fails, the message the user gets is mostly whatever the SQLite driver says, and that text is too terse for anyone to act on. For a store whose folder has gone, the user needs to be told which connection failed, which file it was after, and that the folder is not there. The engine's wording is still useful for diagnosis, so I want to keep it and put the readable reason in front of it.

The format I am aiming for is "Ошибка подключения к базе данных <name> (<path>): <reason>\r\n(<engine text>". This follows the shape the registry messages already use, with a headline, then "\r\n(" and the detail. Paths go through QDir::toNativeSeparators so that on Windows they look like the paths the user typed. The same approach probably suits the neighbouring failures being reworded alongside this one: a PDF write that runs out of room, and a registry insert that fails for lack of disk space. Each of those should name its file and give the cause in plain words.

Open is called here with the create flag set to true, so one option would be to make the missing parent folder. I am not doing that. A folder that has vanished usually means a wrong setting or a drive that is not mounted, and creating an empty store there would hide the fault and leave the user with a blank registry. So the diagnosis has to look at whether the parent directory exists, and it must not create it as a side effect. It also has to leave the directory absent after the failure.

For the test I use a QTemporaryDir and a path under a "gone" subfolder that was never made. I open a TDatabase named OMDB_Registry with create set to true, and require a TError. I check the message with startsWith and not equality, because the engine text after "\r\n(" depends on the driver version. The check covers the connection name, the native file path and the native folder path in the "папка … не найдена" clause. Last, the test checks that the "gone" folder still does not exist. If no exception is thrown, the test should fail with a clear note rather than passing silently.

While I am in this test file I will also wrap a few over-long lines in the random-filter narrowing test: the "or" expression builder, the lead-clause selection, and the Locate assertion. That is formatting only; the filters generated and the checks made stay the same. The new test needs QDir for the native separators and QFileInfo for the existence check, so both includes come in.